The benchmark compares the editor's C→HTML conversion on a 10 MB page against plain `cat`, which does almost nothing. The resulting ratio says little, because the editor rewrites every special character while `cat` only copies bytes. The C→HTML case should be measured against a command-line tool that really does the same substitutions, in the same order, on the same page. The benchmark should also report whether that tool's output matches the editor's converted text, so a reader can trust that both sides did equal work and that the ratio is meaningful.

Today each case in the cases array pairs an editor command with an external process run on the same input file. The tool's output goes to a file and its time is interleaved with the editor's, and we report median, min-max and a ratio against a target of 2. NumberLines is paired with `nl -ba` and EraseTags with a sed tag-stripping expression, and those are fair. Both the text-to-HTML case and the C→HTML case use `cat`. For text-to-HTML that is defensible, because the page is only framed and its text stays. For C→HTML it is not: IDM_HTML performs a series of substitutions over the whole text, so comparing it to a byte copy exaggerates the editor's cost.

The fairest baseline is sed running exactly the editor's substitution table, one `s///g` per pass, in the editor's order. I don't want to hand-copy that table into the benchmark, because it would drift. So I'll have the editor's C-to-HTML code expose its passes, as something like `tw::cToHtmlPasses()` yielding entries with `find` and `replacement`, plus a text-level entry point `tw::cToHtmlText`, in a header I include. The header and those functions are probably new and need writing alongside this. I'll generate a sed script from the passes into the temp app folder and run `sed -f` on it. One expression per `-e` would also work, but a script file avoids argument-length and quoting issues.

Escaping is the delicate part. With `/` as the delimiter, a pattern is a basic regular expression, so backslash, slash, dot, star, brackets, caret and dollar need a backslash to match literally. In a replacement only backslash, slash and `&` are special. Other characters are not special in a BRE, including `+ ? ( ) { }` unescaped, so leaving them alone is right. A newline in a find or replacement string would break the one-line-per-command script. I assume the table has none, but that's worth a look when exposing it. If writing the script fails, the function returns an empty path and sed gets `-f ""`. It will then fail, which falls into the existing "did not run, no ratio" branch rather than producing a bogus figure.

Equivalence needs checking rather than assuming. sed applies all commands to each line before moving to the next, while the editor probably applies each pass to the whole text. For per-character substitutions that don't span lines, the result is the same. Still, an ordering or encoding mismatch could silently make the comparison unfair. So after the tool runs for the C input, I'll read its output file as UTF-8 and compare it with `tw::cToHtmlText(input)`. I'll print whether it is or is NOT the editor's converted text. That comparison is done outside the timed region, so it doesn't touch the timings. Trailing newline handling by sed could also cause a mismatch, and the printed line would reveal it.

The header comment at the top of the file should describe the new pairing, and keep the note that text-to-HTML stays against `cat` and why. What the run should pin down is that the check line says "is" on the C input. If it ever says "is NOT", the C→HTML ratio for that run shouldn't be trusted.